Tests that build several private sessions in one process reuse the same runtime folder, named only after the process id. Anything a previous session left behind while it was still dying, such as a lingering gvfsd-fuse, can be taken for the new session's. Each session should get a folder of its own.

Today PrivateSession builds runtimeDir from Services() and the process id alone, then calls remove_all and recreates it. Within one test binary every session gets the same path. A former session's gvfsd-fuse may still be lingering after SIGTERM, or its mount may still be coming down. So the next session can find or clear state that isn't its own, and checks such as FuseView() or IsMountPoint can be misled. Tests that now loop over several share names make this more likely.

I'll add a process-wide counter, a static std::atomic<int>, and append its incremented value to the folder name. That makes each session's folder distinct even if sessions are constructed concurrently. Keeping remove_all before create is harmless, and it still clears a stale folder from a reused pid. I don't try to wait for the old process inside the constructor, because the teardown in StandInView is where lingering is handled. A test should construct two sessions in a row and check that their runtime folders differ and that the second does not see the first's view.